Export statistics always go to one fixed file beside the program, so each export overwrites the last one. The file also never says how the export ended. Each export should keep its own statistics file, ending with whether it completed, was aborted or was abandoned, and marking the table where it stopped.

Today the export job writes "Export Statistics.log" into the program folder. That file holds the database path, the table header and one count per table, and nothing more. An abandoned export leaves no statistics at all. I want the file written per export instead. It should end with the final status message, such as "Export completed Successfully..." or "Export Aborted by user...". The table that was cut short should get a "(stopped)" or "(abandoned)" note. When the window is closed mid-run, the file should say so. Nothing should be written beside the program any more.

As part of this I am reshaping the ExportJob constructor. It will no longer take the OLE files collection, so MainWindow has to build exportJob_ from session_, progress, dialogs and log_ only. I still need to check whether oleFiles_ has other users in MainWindow. The tests should pin down several things: the statistics path is per export, the program-folder file never appears, the closing status text is exact, and the interrupted table carries its marker both in the view entry and in the file.